Several source files, including the one that registers the warehouse form and the paste-design dialog, no longer match the project's clang-format style. Namespace braces, the indentation of brace-initialised item lists and the wrapping of long argument lists all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and fails any format check. The files should be brought in line with the formatter's output so that it is a no-op on them. Dialog contents, ids, captions and layout must stay exactly as they are.

The file builds two dialog templates inside an anonymous namespace. AddWarehouseForm fills a CDialogTemplate with group boxes, an edit, a list box and push buttons. AddPasteDialog builds the "Paste Design" dialog with two statics, an edit and OK/Cancel. Each then hands its template to CResources::Get().AddDialog. The logic is fine. The problem is only layout. The anonymous namespace opens with its brace on a separate line. The entries of each `items = { ... }` list are indented two spaces past the statement. The long static-text DialogItem in the paste dialog wraps its trailing coordinates with a hanging indent that follows no rule the formatter uses.

The same drift shows up in the menu-building file and in the warehouse and startup tests, so I want to treat this as a sweep across all of them. The formatter puts the namespace brace on the same line. It indents braced initialiser entries by its continuation width, which lands them six columns in here. When a call has to break, it aligns the continuation under the opening parenthesis. For the long static text, that means the formatter breaks after the first 7 rather than after 7, 7, and the remaining 7, 206, 18 line up beneath the first argument.

I could hand-tune these lists into a more tabular shape, or wrap them in format-off guards to keep the current look. I prefer to let the formatter decide. The lists are easy to read either way. Guards would scatter exceptions that every later editor has to respect. The whole point is that running the tool leaves these files untouched, and taking its output verbatim is the only reliable way to get there. Some of its choices elsewhere look odd. In the startup test, `struct stat before{}` gets split across two lines. I accept those rather than fight the configuration over a cosmetic quirk.

The edge case to watch is accidental content change while reflowing. Every DialogItem has to keep its control kind, id, caption and its x, y, width and height in the same order. The list box must keep its DWORD{LBS_NOTIFY} | WS_VSCROLL style. The long caption string must stay one literal, because the formatter will not split it and nobody should split it by hand. The trailing comma after the last item stays, since it is what keeps the formatter laying entries out one per line. The kNoId constant and the AddDialog calls keep their meaning.

Beyond this file, the menu registration, the warehouse test and the startup test get the same treatment. Some lines get packed tighter, such as the popup-menu name check that now fits on one line. Others get spread out, such as the topic-name array, which breaks to one entry per line. Nothing in headers or build setup needs to change, as long as the formatter configuration stays where it is.

No new test is called for, because behaviour must not move at all. What pins that down is the existing suite. The warehouse tests open the form, paste designs with clashing names and check the right-click menu, and they should pass unchanged. That would catch a mangled id or caption. The real guard against regression is running the formatter in check mode and seeing no changes across these files.